When another program holds a write lease on a file and ignores the request to give it up, keeping a backup of that file must not stall for the kernel's lease-break time. Saving a file should never hang on a third party. Where the backup can be a hard link, it should be made as usual, because a link does not open the file. Where the backup must be a copy, it should fail at once with a "device or resource busy" error and leave the existing backup untouched. This should be covered by a test on systems where leases can be taken.

`keep_backup` takes the file, the backup name and a link function. With `tolvane::fs::hard_link` it can link the backup to the file without ever opening it. With a function that refuses hard links, such as the test's `no_hard_links`, it has to fall back to a copy, and the copy must open the file. An open that conflicts with a write lease held elsewhere blocks until the holder lets go or the kernel's lease-break time runs out. Because of that, a leasing program that ignores the signal can stall a save. I still need to check exactly how the copy path opens its source. The wanted behaviour is that it never waits, and that it reports the file as busy with `device_or_resource_busy`.

The new test has to tell waiting apart from not waiting, so it times the call. It asks the lease-holder helper for the break time and skips when that is under 4 seconds, because a short break would blur the difference. It then requires the call to finish in under half the break time. The holder takes the lease with arguments 0, 0 and should ignore the break signal. If `holds_lease()` reports that no lease could be taken, as on some filesystems, the test skips. The test must not open the leased file itself while the lease is held, or it would wait too. So the hard-link case checks the result by comparing `st_ino` through `status_of`, and the copy case reads only the `.bak` file.

Both cases run over one table, so the outcomes sit side by side. In the link case there is no error and the backup shares the file's inode. In the copy case the error is caught from the thrown `bfs::filesystem_error` and must be the busy code, and the backup must still read "older". In both cases the directory must hold exactly `a.txt` and `a.txt.bak`, so a failed copy leaves no temporary file behind.

The same concern reaches the config save, which gets a matching lease test. That save opens nothing but its own new file and so should pass unchanged. The shared lease helper header has to be included here. I also include `<chrono>` for the timing.